Text fields silently cut typed or pasted text that is longer than its database column. A pasted customer number can end up as another customer's number. A too-long paste should be refused whole, and a Danish tooltip should name the field and its limit. The customer check dialog's fields must keep their current limits.

Today each field is capped with QLineEdit::setMaxLength. Qt cuts any insert or paste to that length before the user sees it. That is how a 40-character paste into "Kunde Nr." becomes its first 30 characters. I am moving every screen onto a shared way of limiting length from shell/LabelledField.h. It refuses an over-long insert whole and shows a message such as "\"Navn\" må højst være 30 tegn." I am not keeping setMaxLength, because its truncation happens before any validator runs. The limit probably no longer lives in maxLength(), so reading maxLength() in tests would stop telling the truth about a field's limit.

In this CustomerCheckDialog test, I switch the per-field check and the "Att." combo's line edit (still 150) to ask the shared helper for the limit. The expected lengths stay the same. The combo case needs the helper to work on a combo's line edit too. The tests should pin the numbers per field. The refusal and tooltip behaviour is covered in the supplier and order screen tests.